The body resonator's per-sample step holds its low-cut high-pass filtering twice: once as SSE2 intrinsics behind a compile-time switch and once as a scalar loop. It also has its own fallback for when no kernel table is supplied. The two copies can drift apart, and neither can be reused by the other instruction-set builds. I want the step written once, for the scalar build and the vector builds alike. Left and right output, the body feedback and the filter states must come out as they do now, with no change in behaviour on any build.

Right now `BodyResonator::process` does two things. First it gets the three weighted mode sums: it calls `kernels->bodyModes` when a table with that entry is passed, and otherwise it builds a `ThreeWeightedSums` by hand and runs `modes.step`. Second, it runs left and right through the two `lowCut` sections. Under `QUILLMERE_SSE2` that is an intrinsics block. Each section's four states are loaded in one go, the second pair is moved down with `movehl`, band and low are formed, and the new states are rebuilt with `movelh` after a tiny-value flush. Without SSE2 the same arithmetic runs in a nested scalar loop with `flushTiny`. The comment says it is `StateVariableFilter::highPass`, but the filter's own code is not used; it is copied out twice more.

The cause is that there has been no way to write one loop over "a vector of four floats" and get both SSE2 and scalar code from it. The kernel table is now being rebuilt around lane kits (per `Lanes.h`). Each component's loop is written once and instantiated per instruction set. So I can take `lanes::Native::Float4` here. I put left and right in its first two lanes and keep the section states in their present layout: s1 left, s1 right, s2 left, s2 right. Each section then becomes a load, splitting off the upper pair as s2, a call to `lowCut[j].highPass (x, s1, s2)`, and a store of the lower pairs of the updated s1 and s2.

I could keep the intrinsics and only tidy the scalar path. That leaves the duplication and still can't serve the AVX2 build or the portable kit. I could instead push the whole filter step into a new kernel table entry. That is heavy for two one-pole-pair sections per sample. A vector-generic `highPass` on the filter itself also lets the one definition stay the source of truth. For the mode sums I likewise drop the local fallback and call `kernelsOrPortable (kernels).bodyModes`. The null-table case then goes through the portable kernel, which is the same `stepInThreeWeightedSums` loop, rather than a hand-kept copy.

Edge cases need care. Lanes 2 and 3 of x start at zero, and the upper lanes of s1 really hold the s2 values, so they fill with meaningless numbers as the sections run. That is harmless only if nothing but the lower two lanes of each state is stored and only lanes 0 and 1 of x are read. The old code relied on the same thing. The state arrays must stay 16-byte aligned for `Float4::load` and `store`, as they are for `_mm_load_ps` today; that still needs a look in the header. The flush of values below 1e-15 has to happen inside the vector `highPass`, or the states will carry denormals into silence. I need to confirm that it does, and that `memo.foundSilent` and `bodyFeedback` are still set as before.

Other parts have to follow. `StateVariableFilter` needs `highPass` templated over float and lane vectors, taking the states by reference. `upperPair` and `lowerPairs` must exist in the lane kit. `kernelsOrPortable` must hand back the portable table when given null. The `EngineKernels` comments should point at the new loop names. The include of `Simd.h` goes, and `Lanes.h` comes in. The reverb and string waveguide code is moving to the same kits at the same time.

A test should feed a fixed input sequence through one resonator with a null table and one with the native table. It should check that left, right and feedback agree, bit for bit if the kits promise matching arithmetic, and within a tight bound otherwise. It should also confirm that a decayed resonator's states reach exact zero, so `silent()` still reports true after the input stops.